When an exported image has several outputs, its decoded full-size picture stays in memory until every output is encoded, even after the remaining outputs only need a smaller copy. That wastes memory on large images. The full picture should be released as soon as no remaining output needs it.

Right now `process_export_asset` decodes the picture once and encodes every entry of `encodes` from it. Nothing tells the picture which sizes are still to come, so it keeps its full-resolution pixels until the loop ends. The picture already keeps a reduced copy after a resize, and later smaller outputs can start from that copy. So the full pixels become dead weight while the smaller outputs are still being encoded. The decoder can't tell this on its own, because it doesn't know what the caller will ask for next. I'm adding a hint, `expect_at_most`, with a no-op default in the interface, and calling it from the loop.

After each encode, I take the largest `max_side` among the encodes still to come. If any of them is 0 (full size), I send no hint. If none are left, `rest` stays 0 and I also skip the call, since the picture is dropped at scope end anyway. Taking the maximum over the remaining entries means the hint stays correct even if `encodes` isn't sorted. The decoder only frees `pixels_` when `reduced_` exists and covers the fitted target size. After that, a request that the reduced copy cannot serve returns an error rather than a blurry upscale. A test should pin this down: after `expect_at_most(150)`, encodes at 100 still succeed, and a later encode at 300 fails with "the picture was already let go at a smaller size".